When a couple has both an engagement and a marriage, the GEDCOM export writes only one of them in the couple's family record. Whichever of the two was added last replaces the other, so the engagement, or the marriage, is silently lost. Each family record should list the couple's marriage and its engagement, each with its own date and time. A repeated event of the same kind should still keep only the latest one. This matters because an exported file should carry all of the couple's data. A file that is read back and exported again should also come out the same.

Today `FamilyCollector` gathers every marriage or engagement link as a `Union` holding the couple and an `Event` (a tag string plus the time). `keepLastUnions` stable-sorts the unions by couple alone and keeps the last entry of each run, so one couple ends with exactly one event. `unionOf` looks that event up by binary search. `feed` passes its tag, date and time straight into `writer.addFamily`. The writer's family struct likewise holds a single tag, date and time, and `writeFamilies` emits at most one event line. A couple with both an engagement and a marriage therefore loses one of them. That is the bug: the run is keyed by couple when it should be keyed by couple and kind.

My fix is to replace the tag string with a small `UnionKind` enum and sort by the couple and the kind together. With that key the "last of each run" logic stays the same but keeps one event per kind. The enum is ordered marriage then engagement, so the sorted unions come out in the order a family's lines list them. A lookup now returns a span of matches instead of a pointer, and `std::ranges::equal_range` projected on `Union::couple` gives that span directly, since the vector is sorted by couple first. I keep storing the kind rather than the string: it makes the comparison cheap and well defined, whereas sorting on pointers to string literals would order by address. The "MARR" or "ENGA" text is produced only at the point of writing.

The writer has to change as well, because it can hold only one event per family. I am splitting `addFamily` into a bare family plus `addFamilyEvent`, which attaches to the family made last. Events live in a flat vector, and each family records the index of its first event. `writeFamilies` writes the range up to the next family's first event, or to the end of the vector for the last family. `reserve` should reserve room for the events too; one per family is a reasonable guess. The reader has a matching gap: it keeps only one pending event until both spouses have been seen. A family whose MARR and ENGA come before HUSB or WIFE would lose the first of them. It needs to queue all such events and deliver them once both spouses are known.

Several callers of the old lookup need care. In `addMember`, the swapped-roles check becomes "no unions for this order, some for the swapped one", which is the same test expressed with `empty()`. `feed`'s prefetch now takes the first event's `when`, or null when there is none. The family is added once, and then each of its events is dated and added in turn. Families without events still get written, just with no event lines.

I should not change semantics I am not asked to. A repeated marriage of the same couple still keeps the last one added, because the sort is stable. Marriage is written before engagement no matter which date is earlier. That is deliberate: the output order follows the enum, not the input order, so re-reading and re-exporting gives a stable result.

Tests should pin down these cases:
- A couple with both an engagement and a marriage exports one family with a MARR line and then an ENGA line, each with its own date and time.
- Two marriages of the same couple still yield only the later one.
- A couple married with the husband and wife roles swapped still keeps its children.
- A family without events has no event lines.
- A file with both events placed before HUSB and WIFE reads back both.
- Exporting, reading back and exporting again produces an identical file.